The speed chart's vertical axis is linear only. A slow drive's floor and a fast cache burst can't both be read on it. Users want a logarithmic speed axis they can switch on from the chart's context menu. The main window should also stop reaching into the chart's internal line series, so the chart can change how it draws without breaking the window or its tests.

Today the main window header forward-declares QLineSeries and holds FSpeedSeries and FHorizontalLine, copied from cLog's public members along with lCafe. FormCreate then names those series directly, and also cLog->FReadSeries. The end-to-end tests poke the same series through Window. Adding a log axis probably means the chart swaps axes or rebuilds its series, so any raw series pointers held outside it can go stale. Rather than keep exporting pointers, I drop both QLineSeries members and the forward declaration. The window names the lines through a single chart call, NameSeries. Tests read a snapshot of what is drawn, Shown(), filtered by line role. lCafe becomes a QLabel the window creates itself on cLog, transparent to mouse events, and the member comment records that it sits at the chart's bottom left.

The menu gains a checkable log-scale entry that toggles Choices.LogY and passes it to SetChoices. The doc comment of ShowChartMenu must then list the axis choices and the zoom reset. A logarithmic axis can't show zero or negative speeds, so the chart needs the slowest positive speed as its floor. Tests should pin down that the speed line's point count matches the writes, that the half-average line is visible and positive, and that the read line is visible and named.